The CallerLogin test seeds the admin user with a non-empty password, "Wächter 7". The program logs in as the administrator when it closes, and the test's login dialog types no password, so that step fails. The admin account needs the empty password that a fresh home gives it, so the test can run through program shutdown.

In CallerLogin.OnlyACallerWhoseLoginIsAUserHereChangesTakesOrLeavesAnything, a CUsersManager is built on the program folder. Load is expected to return E_USER_NOFILE, and then two users are written in a loop: "admin" with "Wächter 7", and kUser with kPassword. Closing the program logs in as the administrator. The dialog the test drives for that login types no password, so an admin password the test sets on its own cannot match. A fresh home leaves the admin password empty, and the test should mirror that.

The simplest fix is to give admin an empty password and leave kUser's credentials as they are. I could teach the dialog helper to type the admin password instead, but that changes more code and moves away from the fresh-home state. I'll add a comment explaining why the password is empty, so nobody "hardens" it later. SetUserText probably copies an empty string without trouble, but that needs a check. The test should still show that only kUser, the login that is a user here, can change, take or leave anything.